When a 200 fullview answer cannot be merged into the local store, the failure is only written to the system log and the full sync still counts as a success. This happens when the body is not one well-formed JSON object, when the store is missing, busy or failing, or when a logout intervened. Callers then believe their folder is up to date when it is not. Such answers should leave the call failed, and the error should say why, so the sync's combined response is no success.

Today `merge` returns a bool from `store.performWrite`. Inside the write block, an answer that fails to parse is logged with systemLog and aborted with `UnreadableAnswer`. The caller only learns "false" plus a TQStoreError, so it cannot tell a malformed body from a store that was busy, failing or reset. The response operation needs that distinction to pick an error: BadServerResponse for the body, CannotWriteToFile for the store, Cancelled for a logout. I want `merge` to return a three-way result: Merged, Unreadable or NotStored. The first is what performWrite's commit gives. A local flag set just before the throw separates the other two. I considered inferring unreadability from the TQStoreError the thrown exception leaves behind, but that ties the meaning to how performWrite maps exceptions. The flag is explicit. The log call leaves this function, and with it the SystemLog include, because reporting now belongs to the operation (its `notMerged` helper logs).

The header's enum and comment change with it. The operation stores the result in `mergeResult_` and maps it to a URLError. The store-test helper compares against Merged, and other callers of `merge` probably still need a look. Tests should pin three cases. A non-object body gives Unreadable with nothing written. A store reset or superseded epoch gives NotStored. A good body gives Merged.